The same small text routines are written out separately in several places: trimming whitespace, parsing a decimal integer, comparing ASCII case-insensitively, and recognising UTF-8 sequences. The metadata value rendering code, the INI reader and the name-conversion code each have their own copies, and the copies differ in subtle ways. One trims control bytes as well as blanks, one skips leading blanks before a number, and one checks UTF-8 strictly while another only checks the byte pattern. Each of these modules should use one shared set of rules, and none of them should change what it outputs.

In this file, a number of helpers sit in the anonymous namespace or just after it. IsContinuation and Utf8SequenceAt give the length of a multi-byte UTF-8 sequence at a position. ParseDecimalInt skips leading spaces and tabs, takes an optional sign and rejects overflow through an int64 accumulator. TrimBlanks strips every byte at or below ' ' from both ends. EqualIgnoringCase folds only A–Z. The INI reader and the name converter carry near-copies of these under slightly different rules, so a fix in one copy never reaches the others.

I am moving all of this into shared common headers and deleting the local copies. In this file, PrintableText now asks the shared UTF-8 module for the sequence length. It keeps the max with 1, so a stray byte still counts as one character and a valid sequence is never cut. DecodeValueTable needs care. Its old TrimBlanks removed leading and trailing control bytes below ' ' as well. The INI reader also calls something named TrimBlanks, and that one probably trims only spaces and tabs. Rather than let the same name mean two things, I give the broader behaviour its own name, TrimSpaceAndControls, and use it here. That way the lookup key built from value_text still drops trailing NULs and newlines, as before.

ParseDecimalInt and EqualIgnoringCase were visible outside this file. Their callers now have to get them from the shared ASCII header, and I still need to check each include. The UTF-8 include is the only one added here, so the ASCII helpers probably reach this file through its own header or another existing include. I will confirm that rather than assume it. The INI reader drops its hand-written decimal loop in favour of the shared ParseDecimalInt. The shared version skips leading blanks, while the INI loop never did. So I put an explicit check in front of the call: a value that still starts with a blank after trimming was quoted that way, and it stays non-numeric. The name converter uses the shared lowercase helper for ASCII and the shared decoder in place of its local strict DecodeUtf8.

The strictness question is the main risk. The old Utf8SequenceAt checked only the lead byte range C2–F4 and the continuation bit pattern, so it accepted surrogate encodings and some out-of-range four-byte forms. The name converter's decoder rejected those. If the shared length function follows the strict rules, PrintableText will treat such bytes singly. That changes only where the character count lands, and every byte is still copied or replaced by '.' for values below 32. I am fine with that, but it needs a test so the difference is deliberate.

The edge cases are all at boundaries. A sequence truncated at the end of the text gives length zero and is handled byte by byte. A negative number at INT32_MIN must still parse. The INI path previously rejected anything above INT32_MAX and let -2147483648 through. The old general ParseDecimalInt here had the same bounds and also checked the lower one, so the two should agree. Empty input, or a bare sign, gives nullopt.

Tests should pin down several things. PrintableText must keep a multi-byte character whole at the character limit. It must count a lone continuation byte or truncated lead as one character, and handle a surrogate-encoded sequence consistently. DecodeValueTable must match keys whose value has trailing control bytes. ParseIniInteger must reject a quoted leading blank and accept the extremes of the int32 range. Name conversion must give the same output for ASCII and for non-ASCII names as it does now.